GIF snapshots of real video look bad. The GIF writer's colour reduction flattens natural pictures: a face comes out as a few flat browns, and on video-like frames the result is several dB worse than FFmpeg's own palettegen plus paletteuse with Floyd-Steinberg dithering. We want GIF snapshots of real footage to keep their colours about as well as that FFmpeg pipeline does. A test should hold the writer to that standard, and the snapshot-write benchmark should report GIF quality and write time next to the FFmpeg reference. That way a regression shows up as a number and not as an ugly picture.

The current GIF path in player::WriteSnapshot is checked in this test file only with synthetic pictures, such as the block-mean checks. Those pass even though giflib's quantiser loses 3 to 7 dB on frames that look like real video. The cause is the palette and dithering that giflib picks. The synthetic tests cannot catch this because their colour spread is nothing like a filmed scene. So the first need is a measurement against a sensible baseline, and the test is what pins that down.

For the baseline I'm using FFmpeg's palettegen plus paletteuse with Floyd-Steinberg. It is a well-understood quantiser, it runs on the same libraries we already link, and asking "at least as good as FFmpeg" is a fair bar. A fixed absolute PSNR would not work, because it would depend on which frames are used. The new support code in ContentFrames should supply video-like frames at a given size, a PaletteUseReference that runs the filter graph, ReadGif, and Psnr. The test is data-driven, with one row per content frame, named after the frame so a failure points at a kind of picture. The frames are built in the _data function and kept in a member, contentFrames_, because QFETCH here carries only the index. If building the frames fails, the _data function reports the error instead of producing zero rows in silence.

The check is that the GIF's PSNR is at least the filters' PSNR minus 2. That leaves slack for different dithering choices while still catching the 3 to 7 dB losses. The test also checks that the reference has the frame's width, so that a failed filter graph gives an error message instead of a meaningless PSNR. palettegen logs every palette it makes, so initTestCase lowers av_log to errors. Without that the output would be flooded.

The benchmark gets the same comparison, with the median wall time and the median thread CPU time of the GIF write for each picture, so that any better quantiser shows its cost. The writer itself still has to change before these tests pass.